When an SMB network listing finishes after its screen has already been closed, the listing thread can end up holding the last reference to that screen. The screen is then destroyed off the main thread, which it must never be. Calling back the screen with results or errors should leave its final release on the main thread, whatever the timing of closing.

Today `list` runs on the listing thread. On a failed listing, and again once items are ready, it promotes the weak `delegate_` with `this->delegate()`. It then calls `smbDiscover_didFailWithError` or `smbDiscover_getItems` through that strong pointer and lets it go out of scope right there. The delegate is a screen, and screens live on the main thread. If the user closes the screen while the listing is running, the main thread drops its reference. The temporary strong pointer on the listing thread then becomes the last one, so the screen's destructor runs on the listing thread.

I want one small helper, `tellDelegate`, declared next to `list` in the header, which needs `<functional>`. It promotes the delegate, returns early if it is gone, and hands it to the callback by reference. It then moves the strong pointer into an empty block passed to `dispatch::main`, so the final release happens on the main thread. Both call sites go through it, so neither path can repeat the mistake.

Releasing after the call, rather than dispatching the whole call to the main thread, keeps the callbacks' current threading. That matters because `items` and `*this` are captured by reference. A test should close the screen mid-listing and assert its destructor runs on the main thread, for both the error path and the items path.